Every call that edits a config file replaces the file on disk, even when the requested value is already there or the key is already commented. The file gets a new inode for no reason, which can wake file watchers and churn timestamps. An edit that leaves the content unchanged should leave the existing file untouched.

Config_File::set_Data and set_Data_Comment probably always write the edited content to a new file and rename it over the original. Judging by the existing test EditsKeepModeOwnerAndNothingElse, they keep mode and owner but still swap the inode. When the key already holds the requested value, or the line already has the requested comment state, the content that results is identical to what is on disk. The replace is then pure churn. My plan is to compare the newly built content with the content that was read. If they match, I skip the temp-file-and-rename step and return 0, the same result as a successful write. I still need to check that both functions go through a shared write path, so the check lives in one place and is not copied into each caller.

The test writes a stanza with a live address line and a commented gateway line, then records the inode. Setting address to 10.0.0.5 and commenting gateway are both no-ops, so each must return 0 and the inode must stay the same. Setting address to 10.0.0.6 must still replace the file and give a new inode. That proves the shortcut does not suppress real edits.